Setting up the environment map gives the caller no signal when it fails: a texture that cannot be loaded or a face count other than 1 or 6 only writes a log line. The new level set-up needs to detect this failure and stop the program.

Today CreateEnv on the factory interface returns void. In COGLModelFactory it logs and returns early in three cases: the sphere texture fails to load, a cube face fails, or the count is neither 1 nor 6. In each case the environment kind stays as it was. Callers cannot tell this happened. The level set-up in CNewLevelState is meant to end the program when a step fails, so it has to see this one.

I am changing the pure virtual to return bool. Each early return becomes false, and the success path returns true after UpdateEnvironmentMaps. A null names pointer with count 1 goes to the same error branch, so it also returns false. The stub test factory and the header override both need the new signature. The tests should check the 2-count, nullptr, and missing-cube-face cases for false, checking the nullptr case's second log line too. They should also check that a valid sphere map returns true.